The curve tests say nothing about how a curve shows up in the plot's legend. When a user hides a curve, its legend entry should go away, and it should come back when the curve is shown again. The marker curves that belong to a curve should never get a legend entry of their own. Legend icons should keep a fixed width whatever size is asked for. Without a test, any of these can break without anyone noticing.

I want one focused test in CurveTest that drives the real plot and its legend item, not a mock. I use the existing Rig, size the plot to 600 by 400 so the legend has room to lay out, and feed the channel three readings at 1e-3. Then I call updateLegend and replot, and ask the PlotLegendItem from getLegendItem for its legendGeometries. That count is what the user sees, so it is the right thing to check. A flag on the curve would only show what the code believes, not what is drawn. The curve itself should have exactly one entry. Its markerCurve(0) should have none, because marker curves are helpers and would clutter the legend.

Next I toggle setCurveVisible off and on, with a replot after each step, because the legend geometry is probably only rebuilt when the plot renders. The count should drop to zero and then come back to one. Checking the way back matters, because a curve that leaves the legend for good would be as wrong as one that never leaves. I also pin the icon contract: calling legendIcon with a 40 by 12 size should give a default size of 20 by 12, so the width stays fixed and the height follows the request. The file needs the plotlegenditem.h include and the new slot listed under private Q_SLOTS. Whether the current hide logic already passes all of this still needs a look when I run the test.